On the web page, starting a new game with a recording means hashing the whole data folder (res and tiles) in one uninterrupted run. On a phone this holds the browser's thread long enough that the page stops answering taps. The start should leave the page responsive while still producing exactly the same digest as the desktop window.

Today dataFolderDigest collects the files under res and tiles that it does not leave out, then reads each in turn. It folds the relative path, the size and the contents into an FNV-1a hash, and it never gives control back until all files are done. The page wants to let the browser have its turns during this work, but the digest lives in shared code that knows nothing about the web backend. So I keep the one-argument form, delegating with a null callback, and add an overload that takes a std::function to call after each file has been hashed. The page can pass breathe there. I pass a callback rather than have the digest call into the web code itself. That keeps the shared code free of Asyncify concerns, and the callback is skipped when empty.

The callback runs only after files actually hashed. Files that collect leaves out produce no call. The hash must not depend on whether a callback is given. A test should check that the digest with a counting callback equals the plain digest. It should also check that the count equals the regular files in res and tiles minus one deliberately excluded file (res/encounter.txt).